Deleting a record changes two separate parts of the file: it zeroes the record's block and shifts the tail of the record table down one slot. Each of these writes saves its original bytes to the journal on its own. The journal should save both together in one batch, before either is written, so a delete costs one journal write and one flush rather than two.

Today `deleteRecord` checks the lock slot and then calls `release` on the block, which zeroes its space. It then reads the entries from n through the old last one and writes them back shifted. Each write reaches the journal separately, so a delete probably costs two journal batches and, at levels that flush, two flushes. `journalAhead` would let me save bytes in advance, but it takes only one range. The block and the table entries are far apart, so covering both with one range would save many unrelated pages. Instead I'll make `journalAhead` take a list of {position, length} ranges. Positions stay 1-based and are each checked for a value below 1 or a negative length. The journal gets a `beforeWrites` that turns each range into a page run and hands them all to `savePages` together.

The only other caller, `appendRecords`, just wraps its single range in the new form. In `beforeWrites`, ranges at or past the original end, or of zero length, drop out. When nothing is left, only the header page is saved. A test should delete a record inside a journaled change, roll it back, and find both the block and the table restored. It should also pin down that only one batch is written.